The lease-break host tests and the lease-break owner tests each build their parameter tables the same way. Each declares its own row struct holding a label, a kind and a thread count, plus a PrintTo that prints the label. Each then runs the same loop that expands every labelled kind into a 0-thread and a 3-thread row named "<label>_<n>_threads". The duplication means a fix or a naming change has to be made twice, and the two copies can drift apart. I want one shared definition in the lease-break test header that both suites use. The test names and the set of rows must stay exactly as they are.

Today this file defines a Row struct with a std::string label, a Host host and an int threads, along with a free PrintTo that writes row.label so that gtest names the parameters readably. Rows() keeps a local array of label and Host pairs. It walks that array and, for each entry, pushes two rows, one with 0 threads and one with 3, labelled label + "_" + n + "_threads". The owner test file does the same thing with a Shape enum and a field called shape. Only the enum type and the field name differ between the two.

The need is to remove that duplication. The shared header both suites already include, which declares LeaseBreakTest, is the natural place for it. I'll put two things there. The first is a class template HostRow<Kind> with label, kind and threads, and a friend PrintTo defined inside it. The second is a function template AtNoneAndThreeThreads<Kind> that takes an initializer_list of pairs of const char* and Kind and returns the expanded vector in the same order as the old loop. The header will need <initializer_list>, <ostream>, <utility> and <vector> included.

I considered making the row type non-templated, for example by storing an int kind. Both suites switch over their enum, though, and rely on the compiler to check the cases. A template keeps the strong enum type. Defining PrintTo as a hidden friend matters here. Gtest finds PrintTo through argument-dependent lookup, and a friend defined inside the class template can be found that way for every instantiation, without my writing an overload per enum. The field becomes kind in both suites because the shared struct can only have one name for it.

In this file, Row becomes an alias for HostRow<Host>. Rows() then returns AtNoneAndThreeThreads<Host> applied to the existing brace list. I name the template argument explicitly because a braced list of pairs cannot be deduced. Every row.host in HostRun turns into row.kind. That covers both switches, the kQueuesToItself and kSignalfdThread checks, the IsSent calls, the sends computation and the ThreadSanitizer adjustment for kHandlers. The owner file needs the same edit, with row.shape becoming row.kind, including the InItsOwnPidNamespace call in its TEST_P.

One edge case is the order of the rows. The old loop produced kinds in table order, each at 0 and then at 3 threads. The helper has to keep that order so the test indices stay the same. The label format, with the underscore and the "_threads" suffix, must match character for character, or the names of the parameterized tests change. Pushing a braced initializer into a vector of HostRow<Kind> works because the struct is an aggregate. I also need to confirm that no other file in these suites still declares its own Row or PrintTo that would clash with the alias.

This is a refactor, so the existing parameterized tests are the check. They should list the same names as before, such as default_dispositions_0_threads and leading_its_process_group_with_pending_signal_limit_0_3_threads. There should be one pair of rows for each kind, and each test should still pass or skip exactly as it did. A quick look at the listed test names from both binaries would confirm that the printed labels still come through PrintTo rather than falling back to a byte dump.